After changing the password, the app returns to the settings screen while the "修改成功" toast is still up, and that toast sits over the middle of the "退出登录" button. Today a tap on the toast goes straight through to whatever lies beneath it. A user who touches the message, perhaps only to read it or brush it away, is signed out without meaning to be. A tap on the toast should do nothing. A tap on the visible part of the button beside the toast should still sign the user out as before.

Today the HUD's toast lets touches pass through it. The shared HUD test states this outright: the toast covers the button's middle, and a tap there still reaches the button. On the settings screen this means the centre of the window, which after a password change is covered by "修改成功", still reaches signOutButton. A stray finger on the message sends the logout request. The fix belongs in the HUD, so that a toast takes taps inside its own area. It should not become a full-window mask like the blocking spinner, because the part of a button not covered by the toast still has to respond. Guarding only the sign-out button would miss every other screen where a toast covers a control.

There are edge cases. A press on the toast that is released over the button must not count as a click. A tap must not dismiss the toast, which keeps its normal display time. A toast that runs to several lines covers more area, so it has to be checked too. Other tests that tapped a button's middle while a toast was still up, such as the order flow's next-step button and the taken-password case, now have to aim at the button's end, around x = 4, and first confirm that the point really hits the button.

In this file I want a test that follows the real path. Open settings, then change password, and fill in the three fields. Submit and wait for "修改成功". Step time until settings is the top controller again while the toast is still showing. Then confirm that the window's centre falls inside signOutButton, tap there, and check three things: the session is still signed in, no request went to api/p/user/logout, and settings is still on top. Finally, with the toast still up, tap the button near its left edge and check that the user is signed out and the logout request goes out.